The fuzz harness for the manifest feed is too slow under ASan on some inputs, and it misses a check it should make. Every piece of text grows the field by a realloc that copies the whole field. Long runs of characters such as '>' are handed over one at a time, just like line ends, so they go quadratic and time out. A long document fed in small pieces pays the same cost. Also, a document longer than the byte cap can be reported as parsed without the harness noticing. I want the harness fast on these inputs, and I want it to fail whenever an over-cap document parses.

Today `expand` turns a repeat token into `data[i + 1] * kRepeatUnit` copies of a byte. It caps the count at 4096 only when the byte is '\n' or '\r', and always at what is left of `kDocumentLimit`. The parser gives line ends to the field one at a time, and so it does with '>' and other punctuation. So a run of those bytes costs one realloc per byte, and each realloc copies the whole field under ASan. Singling out line ends was too narrow. Letters and digits seem to be the only bytes that reach the field in bulk. So I cap every byte that fails `isalnum` at the same 4096, and I rename the constant to `kShortRun`, since it no longer concerns line ends alone. I keep the general rule rather than list more characters, because any byte I miss would bring the timeout back.

Long documents are fed in `kLongPiece` chunks, now 64 KiB. A document near `kDocumentLimit` therefore takes dozens of reallocs, each copying a growing field. I raise the piece to 512 KiB so that takes only a few steps. The catch is that `LLVMFuzzerTestOneInput` rejects inputs larger than `kLongPiece`. That reuses the piece size as the input ceiling by chance. I split it out into its own `kInputLimit` at 64 KiB, so the accepted input size stays as it is.

On the checks: the harness aborts if a parse succeeds while `job.collect_failed` is set. It does not abort if a document past `MANIFEST_BYTE_LIMIT` parses. `kDocumentLimit` is deliberately built to go past the cap, so I add `n > MANIFEST_BYTE_LIMIT` to that abort and update the comment. I should confirm that `n` is the expanded document length the feed sees. I also need to confirm that the parser's cap really fails the feed rather than cutting it short. The header comment needs rewording to match, and `isalnum` needs `<ctype.h>`. The call `isalnum(data[i + 2])` needs no cast, since the byte is a `uint8_t` and so a valid argument.